When a folder is deleted with rm -r on exFAT, the driver shrinks it as its files go. An entry set can then begin in the folder's last remaining cluster and continue in a cluster the folder has given up. Today that file is lost. Neither the directory walk nor the deep scan recovers it. The scan should find every deleted file in such a folder, keep this one in its own folder, and recover its bytes.

Right now WalkDirectory reads the deleted folder's bytes and gives them to TakeEntries. If a File entry near the end fails ParseExfatEntrySet, TakeEntries skips it. The deep scan only builds cut sets from free runs (ExamineFreeRun), and those always have a null parent. So a set that starts in the walked cluster is never joined, which is why the test only asks for 39 or more found. My plan is for TakeEntries to return the index of a File entry whose parse failed within kMaxSetEntries (19) of the end, and for ReadDirectory to report the last cluster it read. When the walked folder is deleted and deep scan is on, WalkDirectory pushes a CutSet that carries that folder.

I am not writing a separate joiner. The existing JoinCutSets path already follows a cut into a following free cluster, so I only need a folder pointer on CutSet and FoundSet. DeepScan and FoundFolder then use that pointer and skip ParentOfFound, because the address of a free cluster says nothing about which folder owned it. Sets found in free runs keep a null folder. The test should require found to equal deleted.size(), and "many/file number 4 of the folder.bin" should appear in the folder.